Converting a HEIC photo to JPEG directly from its HEVC tiles currently depends on libavcodec, so even a tiny 8-bit 4:2:0 photo pulls in a heavy library. Small, common photos should convert through libde265 on the direct path, loading neither libheif nor libavcodec, with output identical to what the libavcodec path produces. Whether a photo's colour description allows that has to be known before any decoding starts. Photos that libde265 cannot take here (deeper samples, 4:2:2) must still be declined cleanly. The test suite should prove all of this for both decoders.

Right now every direct-decode test in this file calls corvex::DecodeHevc420Primary by path, so only the libavcodec tile decoder is exercised. The direct decoder is becoming generic: DecodeHevc420Tiles takes a TileDecoderFactory, each decoding thread builds its own TileDecoder, and a libde265 implementation sits beside the libavcodec one. The grid pasting, irot and EXIF turns, cropping and declining logic stay shared. The tests have to show that this shared logic behaves the same whichever decoder fills the tiles.

Rather than copying each test into a libde265 twin, I'll add a Decoder column to the existing data tables and loop over both decoders for every row where both apply. Row names get a decoder prefix, so I switch to addRow with a format string. A small helper, DirectDecode, hides the difference. For libavcodec it keeps calling DecodeHevc420Primary by path. For libde265 it opens the file with a unique_ptr and a fclose deleter, reads the meta with ReadHeifMeta, and calls DecodeHevc420Tiles with NewLibde265TileDecoder. The helper keeps the same thread count, 300'000'000 pixel limit, turns and scope as before. Because QFETCH needs the enum registered, Decoder needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace. The kAvcodec and kLibde265 names, which presumably already label the libheif-plugin rows, supply the prefixes.

The libde265 tile decoder takes 8-bit 4:2:0 only. So the 4:2:2, 10-bit and 12-bit rows of directDecodeMatchesLibheif stay libavcodec-only. Conversely, directDecodeDeclines gets extra libde265 rows for 10-bit, 4:2:2 and the 10-bit 4:2:2 grid with the wide scope switched on. A caller asking for deeper samples must still be refused when libde265 is filling the tiles. Otherwise a silent rounding or a garbled layout could slip through. In directDecodeRejectsDamagedTile, libde265 gets the 8-bit 4:2:0 fixture and not the 10-bit 4:2:2 one. Its shrunken ispe, truncated data and smashed slice bytes must all be refused just as with libavcodec.

Two conforming HEVC decoders must produce bit-identical samples, so a new test can demand exact equality. It compares the luma, blueDiff and redDiff planes, the dimensions, the matrix coefficients and the range of libde265 against libavcodec. The photos cover a 64x64 image, a limited-range one, a turned single image, a one-tile odd canvas, a 2x2 grid and a turned grid. That equality is stronger than the libheif RGB comparison, which allows tolerance, and it catches stride, offset or chroma-row mistakes in the new glue.

The decision to skip libheif has to be made before decoding. The library-loading test expects full-range photos with an unspecified matrix to convert without libheif, and limited-range ones to load it. So PeekStreamColour reads the first tile's parameter sets up front. If its answer disagreed with the decoded stream's VUI, the wrong path would be chosen. The test therefore checks PeekStreamColour against what libavcodec reports for the matrix and the range. Its rows cover an unspecified full-range photo, a limited-range one, a one-tile grid and a real grid, and it also requires that the peek succeeds at all.

Beyond this file, the header gains the tile-decoder interface and ForEachNalUnit, and I still need to check that the libavcodec module's DecodeHevc420Primary now simply forwards to DecodeHevc420Tiles. The new headers HeifBoxes.h and HevcLibde265.h have to be included here, and the test target must link libde265.